The conversion tests are spread over a fixture subclass and two small tests, and the same pattern of a one-off fixture, tiny split tests and paired expectations recurs across the unit-service test suites. This makes them longer and harder to scan than what they check warrants. I want the conversion suite condensed so that each check reads in one place, with no loss of coverage. That covers every conversion form on single values and arrays, the failure cases, and the factor lookup by unit text. Failure messages must still show the values involved, and it should match how the sibling suites are being tidied.

Today ConversionTest derives from testing::ServiceTest only to override SetUp. SetUp installs one enabled quantity, quantity 4 "Temperature", with a unit 1 of "°F", factor 1.8 and offset 32.0, and makes it current through dwUnit = 1. Two tests then use that table. The first declares three function-pointer aliases, Double, Float and Array, and walks a table of forms (UnitGetCurrent, UnitGetCurrentRel, UnitGetBase and the rest). For each form it checks the double, float and array overloads, the in-place and zero-length array cases, null arguments, and that a failed call on quantity 5 leaves its outputs untouched. The second test asks UnitGetFactors for "°F" and expects 1.8f and 32.0f, then expects "K", quantity 5 and a null text to fail.

Nothing is broken. The cost is ceremony. A fixture that exists only to build one table, and a second test that just reads back what the first test's setup defined, spread a single scenario over three places. The three named aliases add lines that are used once. I fold the setup into the test body and make ConversionTest a plain alias of ServiceTest. I append the factor checks after the loop, since they rely on the same installed table. I also put the pointer types inline in the anonymous struct. I considered keeping the fixture and only merging the tests. With a single test left, though, a SetUp override just moves the table away from the assertions that depend on it, and the other suites are moving toward the same aliasing and `using namespace testing` style.

Combining the paired EXPECT_EQs on d and f into one EXPECT_TRUE loses gtest's automatic printing of both sides. So I stream form.in, d and f into the message, which keeps a failure just as diagnosable. The comparisons stay exact, as before, against form.out and its float cast. For UnitGetFactors I chain the call and the two value checks with &&. If the call fails, the values are not compared, but the whole expectation fails anyway, so nothing is hidden. The paired resets of d and f before the failure checks can become one comma expression without any change in meaning.

The factor lookup now runs after every form has been exercised. I should make sure none of the conversion calls alters the installed table or the current unit. They are reads, so the lookup should see the same "°F" definition it saw when it ran in its own test. Other suites get the same treatment in parallel, and each will need its own check that merged tests don't depend on state one half leaves behind.

The test should pin down exactly what the two tests did before. That covers each form's single, float and array results, in-place and separate arrays, the zero-count call with null pointers succeeding, a null on either side with a positive count failing, and an unknown quantity failing while outputs stay as they were. It also covers "°F" yielding 1.8 and 32 while "K", quantity 5 and a null text are rejected.